At startup the page's first question about the sign-in has to wait for the credential store to be read. That read only begins when the question arrives, so showing whether the user is signed in is slower than it needs to be. The store read should overlap with creating the window and loading the page, so the answer is usually ready when the page asks. The store should still be read at most once. A second start that hands over to the running instance should not read the store.

Today `current_tokens` reads the credential store on its first call in the process, unless `set_tokens` came first. So the first command from the page pays for the whole store read. That read can be slow. In `on_startup` we only call `create_main_window` and quit if it fails, and nothing touches the store until the page asks. I want to start that read in `on_startup`, before the window is built, on a thread of the existing `boost::asio::thread_pool` runtime. The read must not block the GTK main thread. `startup` is the right signal because, going by the flags comment in `main`, only the primary instance runs it, and a forwarded second launch never reaches it. To do this, `Startup` needs pointers to `state` and `runtime`, and `main` must pass them in.

I don't want a separate read path. The helper just posts a call to `current_tokens`, so the cache's existing once-only logic covers everything. A command that arrives mid-read waits for it. An earlier `set_tokens` means no read at all. A failed read counts as signed out and is not retried. Tests should cover each of these rules. They should also check that the read runs off the caller's thread, and that posting twice still reads only once.